Right now the mail monitor add-in's entry point hands only argc, argv and its task function to the shared add-in runner. The Notes host platform is not opened up front in main the way the updater's is being changed to do. When the host can't be opened, that failure should reach the task startup as a status message that isn't shown to the user twice.

Today main handles the early argument checks and then calls zul::RunAddInProcess(argc, argv, zul::MailMonitorTaskMain), with no platform argument. The runner's signature is changing to take an opened platform along with any failure from opening it. So this entry point, like the updater's, has to open the host itself. I'll fill a zul::TaskPlatform with notesapi::OpenProgramHost. If that returns anything other than kNoError, I'll record opened.failure through zul::Status::FromPlatform and then move the struct into the runner.

There's one edge case. When kStatusShownBit is set, the host has already told the user, so the message stays empty rather than repeating HostStatusText. I'm leaving the decision of whether to abort to the runner, not returning early, so that failure handling stays in one place. A test should cover three things: a missing notes ini produces a failure with text; a status that already has the shown bit set produces an empty message; and success passes a platform with no failure.